On the Efficiency Setup page, the curve panels beside the Flow panel come out at different widths, because each one sizes itself to its own title. The row of curves looks ragged. All curve panels should share one column width, whatever their titles, and the render test that checks every page should catch any regression.

Each curve panel is added to the panels row with no stretch, so it takes its own minimum size hint. That hint depends on the title text and the edits inside, so curves with longer titles get wider columns. I want each curve panel fixed at the widest hint among them. Giving all of them stretch would also make them equal, but they would then fill the page instead of packing to the left before the trailing addStretch. The hint has to be measured after ensurePolished, so the style's fonts are in effect and a bolder title font is counted. The Flow panel is not one of the curves and keeps its own width.

In the render test, I add a check that runs only on the page whose objectName is EfficiencySetupPage. It gathers every QGroupBox whose title is not "Flow", asserts that there are exactly four, and expects each width to equal the first. It is called on every page and in both parameterised modes, next to the fit and overlap checks.